Some of the codec test lines run past the project's line-length limit, so they don't match the formatting used across the rest of the test suite. The codec test should follow the same wrapping style, with no change to what it checks.

In the Win1252Codec CodePageCharacters test, one expectation is just over the limit. It is the one that encodes the UTF-8 string "Café €" and compares the result against the Windows-1252 bytes for "Caf" + E9 + " " + 80. The neighbouring date-formatter, standard-description chart and value-stream tests are being reflowed to the same style at the same time. That style keeps opening braces on the same line, breaks long calls after the first argument, and aligns the continuation under the opening parenthesis. The clean way is to let the formatter's rule decide the break rather than hand-pick a split point, so this file stays consistent with the others.

The change is whitespace only. The escaped byte literals must stay byte-for-byte identical. No string is split, because splitting "\xE9 \x80" could change how the hex escapes parse. Every assertion stays as it was, including the snowman falling back to "?". No new test is needed. The existing assertions simply have to pass unchanged after reformatting.